Opening the print-record statistics query reads every row in one go, so a large period keeps the console busy, and the database lock held, until the last row is in. The rows should be able to arrive a slice at a time from a statement that stays open, so the tab can fill in gradually, while a plain open still returns the complete result.

Today open() prepares the statement, collects the field list, then steps it to SQLITE_DONE into a local CompactRows before moving everything into the members. The statement only lives for that call, so there is no way to stop partway and resume. I'll have the query own the prepared statement through a unique_ptr whose deleter calls sqlite3_finalize; the deleter is defined in the source file. openStream() does everything open() did except the stepping: it resets m_rows with the date-time column flags, stores the fields and keeps the statement. fetch(maxRows) steps at most maxRows times, drops the statement on SQLITE_DONE and returns true. open() becomes openStream() followed by fetch(std::numeric_limits<int>::max()), so existing callers keep the same behaviour.

Edge cases: fetch() with nothing streaming returns true. On an engine error I have to copy the sqlite3_errmsg text before close(), because close() now finalizes the statement, and then throw. endFetch() finalizes but keeps the rows; close() also finalizes. The open statement keeps its transaction on the connection, which the callers' lock and snapshot handling has to take into account. Tests should check that open() still returns every row, that repeated small fetches give the same rows and report true only at the end, that fetching() turns false then, and that endFetch() leaves the rows already fetched in place.